Stopping a recording with the capture button throws away frames that were already captured but not yet written, so the file loses the last moments the user saw. A stop should end the capture at once and still write every frame taken before it. Meanwhile the status should say the recording is being written, and no new recording may start into the file.

Today a stop closes the output straight away and frees whatever is still queued. There are also two separate 256 MB numbers. One is FreeMemoryReserve, a constexpr that the frame budget keeps free in FrameBudgetFor. The other is FreeMemoryFloor, a plain uint64_t in the recorder below which a recording ends. Tests raise FreeMemoryFloor but cannot move the budget's reserve. Since the budget and the low-memory end are meant to protect the same free memory, I'll drop the reserve and make FreeMemoryFloor the single value. It becomes a std::atomic, because the capture thread reads it in FrameBudgetFor while tests and the UI write it. A DefaultFreeMemoryFloor constant lets tests restore it in TearDown. The definition moves next to FrameBudgetCap.

For the drain, the recorder has to know when the last frame of its recording is gone. That means telling whether any queued record still carries its generation, so I'm adding a UI-thread QueueHoldsGeneration that walks the queue under QueueLock. Frames from a newer generation should not keep an old recording open. The recorder probably also needs the capture thread's CaptureDone to match its generation before it ends. Tests should pin a few things. After a stop with a frame queued, the output stays open and the status shows the writing text. A new Start returns roStillWriting. The next step writes the frame, and the SER header then counts 4 frames.